Several fuzz targets and corpus generators each keep their own copy of the same helpers. One copy puts fuzz input bytes into an in-memory file that can be opened by path, and another writes generated sample bytes to disk. The duplicates can drift apart. The shared plumbing should live in one place, and every target and generator should use it, with no change in behaviour.

In this EXIF target, LLVMFuzzerTestOneInput calls MemoryFile(), which lazily creates a single memfd and aborts if memfd_create fails. The target then truncates it, loops pwrite until every byte is written (aborting if a write fails or writes nothing), and builds a "/proc/self/fd/N" path for TExif::ReadFromFile. The thumbnail target has the same code split across PhotoFile and Fill. Two generators each define an identical Save on top of fopen/fwrite. I'll move these into a shared FuzzSupport header under the fuzz namespace. That header gives fuzz::FillMemoryFile(data, size), which returns the path, and fuzz::Save. I'm not adding one more local helper to each file.

The shared version has to keep the same contract. It keeps one static descriptor per process, truncates before each write so leftover bytes from a longer input can't leak in, handles size 0, and aborts rather than hiding I/O failures. The target here then loses its sys/mman.h and unistd.h includes and its anonymous namespace. The build rules for each target probably need a look so the header is found. A fuzz run should confirm that an input shorter than the one before it is read back exactly.